A backup started from the queue, from a schedule line, or from the command line does not behave the same way as one started from the window. The window's job reads its folders from the editor fields and tracks its running state in scattered places. The failure handler reaches into the job's internals. The command-line backup keeps no history or log and accepts the system drive as a target. Stopping a job writes a partial archive over the previous one. Every kind of start should leave the same traces and end cleanly. A stopped job should leave the previous archive as it was.

Today BackupJob gets its work from the window. StartJob and LaunchJob take no argument and run whatever the current-job fields hold, with source() and target() reading Edit3 and Edit4. RunSelectedLine runs "the line last selected in the list", and takeEditorFolders copies the editor's folders into the job. Whether a job runs is split between the text "true" or "false" in Edit12 and a private m_launching flag. The three counters are public ints, and log lines go through a local writeLog next to a FileRecords member. The failure handler gets into the job through the public rows(), alerts() and controls() accessors. So any caller that wants to run a particular backup has to put it in the widgets first, and there is no single place that knows how a job ended.

The cause is that the request, the state and the recording are not separate things. I'll pass a Schedule::BackupRequest into StartJob and keep it in m_request. RunSelectedLine will take a ScheduleLine, so the request no longer comes from whatever the UI shows. The running state moves into a JobState built over Edit12 and Edit24, so idle() only asks it. All rows, log lines and counters go through one Journal::JobRecorder. Its onCountersChanged callback drives showCounters, which replaces the public counters. The headless backup uses the same recorder on a RecordSink it is given, so the missing-target, missing-source, done and failure traces match the window's. I could keep the widgets as the source of truth and sync them, but the headless path has no widgets, so that would leave two recorders and two sets of rules.

For failures, the handler will call interrupt() and then endFailed(message). interrupt() stops the scan and the archive, shows no job in the commands and tray, and returns an InterruptedJob. That value says whether a job was running, what its request was, and which item was being handled, tracked in m_item. The handler then records through the recorder. Its failed() covers a failure met while no job ran, so running must be false and the request empty in that case. The item string goes into the log line with the original message, and log lines that cannot be written during that recording are dropped. Callers that used rows() and alerts() need a look. They should probably go through recorder() or their own services.

StopJob changes meaning. It no longer writes the archive with what was added so far. It asks the job to end at its next step through m_stopRequested, and the previous archive stays. endStopped and resetIndicators handle the shared teardown. archivePath, built from m_request.target and ZipArchiveName of the source, gives backupStopped and backupDone the same path.

Refusal becomes refused(request, systemDriveFirst). The old refusedFolders checked the system drive before the same-folder case. The flag lets each entry point keep its own order of messages. The headless run checks the same folder first and now also refuses "/". busy() replaces the silent refusal when a job is already running. In showCounters, the files-treated panel keeps the earlier job's text until the first file arrives, and the files-copied panel stays empty while FilesAdded is zero.

Tests should pin down several things. StartJob with a request runs that request whatever the editor fields hold. A second start while one job runs does nothing and shows no message. A stop leaves an existing archive byte for byte. interrupt() reports running and the handled item during a scan, and reports not running when idle. The counters callback fires on each change, and the panels follow the rules above. The headless backup records history rows for a missing target or source through the sink, and refuses "/" with its message.